The shell tests are long and fragmented for what they check. Many expectations test one field at a time, the test doubles track state that no test reads, and small behaviours sit in separate one-line tests. The coverage also has gaps. The command-line test never checks the screenshot path, the data directory or the key-script path. No test shows that a negative trace frame is rejected. The frame-limit run releases the title scene with nothing loaded, so it never shows that a loaded mesh is freed. I want the suite shorter and easier to read, and I want those gaps covered.

The file drives the program through a fake backend. KeptDevice copies its recorded calls into a vector through a pointer when it is destroyed. ScriptedWindow keeps its own copy of the event script and a private pump index, and it also bumps the backend's counter through an `int*`. It records a client size and cursor visibility that no test reads. The result is two counters for one fact, plus state nobody uses. I will turn both doubles into small structs that hold references. The window will index the backend's events by the backend's own `pumps`, and CreateMainWindow will reset `pumps` to zero. A second Run in the same test, as in the escape and window-close case, then starts counting from scratch. The window keeps a reference to `backend.events`. That is probably fine, since the backend outlives each Run, but it is worth a check.

Most of the length comes from runs of single-field expectations. I will fold these into one comparison each. The present-parameter checks become a tuple against a tuple. The quit-scene loop becomes an array of started, frames, run frames, scene and quit flag. The render-state order becomes one space-joined string, compared as a prefix. Single-message checks become a comparison against a one-element vector. Where a failure should still explain itself, a short comment will say what the compared values mean. One detail about the seed: comparing the optional directly with `7u` avoids dereferencing it when it is empty, which the current `*o.seed` does not.

The separate small tests go. The device-fallback test becomes a fourth case at the end of the start-up failures test, renamed to match. It resets the backend, lets two device types fail and expects a start with no messages. It will not check that Reference was the last type tried. The three-failure case just before it already pins the full order. The test that calls ReleaseAllScenes twice moves to the top of the frame-limit test. It still runs before any scene exists, so it still shows that releasing never-run scenes is harmless.

The frame-limit test has a real gap. With no data files, the title runs with empty handles, so "released" only means "never loaded". I will put the cube model at the block-mesh path in the data directory before the run. Title.block.mesh then probably holds something while the ten frames run, and the final null check shows that the shutdown frees it. I need to confirm that the cube fixture loads through that path and that the background and sound can stay absent.

In the command-line test I will also check the screenshot path, the data directory and the key-script path, and I will assert that exactly one trace and one screenshot were parsed before indexing either vector. The currently unchecked screenshot index was a quiet hazard. I will add `--trace -1:t.jsonl` to the rejected inputs. I still need to make sure the trace parser refuses a negative frame. If it does not, that has to be fixed alongside.

The flow tests get the same treatment. The 300-frame title-rest test goes, and the logo and block angles it cared about move into the options flow's dump check, so RunScript no longer needs a frame count. Reading the two records files becomes one helper, and the expected text is built by joining the values. The main thing the tests must pin down is unchanged: device order and messages, the fixed render-state order, frame counts at quit, and release after shutdown.